Costing a log is slow when the log names many tariffs that the catalogue lacks. A log can ask for thousands of such names, and today each unknown name costs a scan of the whole catalogue before it is found missing. Lookups should stay fast however many names a log asks for. They should still resolve to the same tariff as now, the first one with that name, or be reported missing as now.

Today `Recorrido::EnCatalogo` fills in `t.posicion` by calling `m_Catalogo.Find(*t.bytes)` the first time a `TarifaPedida` is checked. Judging by the comment, `Find` walks the catalogue and returns the first tariff of that name, or -1. `m_Pedidas` already caches each name's conversion, so a name is only searched once. Repeated names are cheap. The cost comes from distinct names, especially absent ones, which each pay a full walk. That makes the run roughly quadratic in log names times catalogue size.

I'll build a name-to-position map once in the constructor. I'll iterate `i` from 0 to `m.Count()` and key each entry by `NombreDeTarifa(m, i)`, with the same `HashTexto` / `std::equal_to<>` pairing `m_Pedidas` uses, so lookups take the byte string directly. The map has to keep the first index on duplicate names, and `emplace` leaves an existing key alone, which gives first-wins the same way `Find` does. A miss maps to -1, so the `posicion >= 0` test keeps its meaning. The member must be declared before `m_Principal`, or at least filled before `EnCatalogo(m_Principal)` runs in the constructor body. It is filled first, because the loop comes before that call in the body, which runs after all members are initialised. I still need to check that `NombreDeTarifa` yields exactly the bytes `Find` compares, including any padding or trimming. A test should check a duplicated name resolves to its first index, that an absent name gives -1, and that results match `Find` across the catalogue.